Some code is dead weight. Several accessors that nothing reads still sit in headers, and a couple of helpers are duplicated across test and benchmark programs. This invites drift between the copies and obscures which parts of the interfaces are actually used. The unused members should go, and each shared helper should exist once.

In this printer-style text class, currentX(), currentY() and lineWidth() only return the stored m_x, m_y and m_lineWidth. I believe no caller reads them; the setters and color() are what other code probably uses. Elsewhere, EntrySheet::showCellEditor is a one-line forwarder to openCellEditor, and selectedKey() appears unused. A part<T>() lookup that fails fatally and a do-nothing Dialogs implementation each exist in more than one program: SilentDialogs in the benchmark header and NoDialogs in a test main. I would rather delete these than keep them "just in case", because an unused getter is still interface that someone has to maintain.

To make this work, reopenEditor has to call openCellEditor directly. The test main and the benchmarks have to include the shared parts and silent-dialogs headers. NoDialogs printed each unexpected question to stderr, while SilentDialogs only recorded it. I suspect the constructor flag passed as true restores that printing, but the shared header still needs a look to confirm it. The setters' behaviour stays the same. Compiling every target is the real check, and any remaining reader of the removed accessors will show up as a build error. The existing tests and benchmarks should still pass, and the test program should still report unexpected questions.